The main window still has a device polling timer and suspend/resume calls around issue, read and calibration-order work. Its ticks do nothing, because the worker already polls the recorder. This dead machinery should go, and every caller that wires up suspend/resume should stop doing so, so that nobody is misled about how the device is polled.

Today the reference-window registration gives the calibration window an attachDevice lambda. It captures the main window and fills the context's Device with DeviceOps(). It also sets SuspendPolling and ResumePolling to call m->SuspendDevicePolling() and m->ResumeDevicePolling(). Those only stop and start timerOprosDevice_, and the main window's own comment admits its ticks do nothing. So the hooks toggle a timer that has no effect. I am deleting the timer, its interval constant, both methods and the TimerOprosDevice accessor from the main window.

Once those methods are gone, this lambda no longer compiles. It shrinks to setting the Device, and it no longer needs to capture m. The order commands do the same: they stop assigning the polling hooks on TOrderContext. Whether the SuspendPolling and ResumePolling members on the context types should also be dropped, and where they are invoked, still needs a look. If they stay, they are simply left empty. The PollingTimerAndHelp test checks the timer interval and toggling, so it goes away with the feature. Existing calibration and order tests should show that workflows still run without the hooks.